The dialog's OK saves the current paper's settings block into the working copy of the definitions file, but it is only partly covered by tests. Three cases are open. Each of the ten per-paper values, changed alone from either the main dialog or the Paper Config dialog, must land in its own slot. If another run saves a value of the same block while this dialog is open, both changes must stay. A paper with no block must leave the other resolution's items and the file alone. These cases need to hold and be pinned by tests.

OK already takes the current paper's block from the definitions file and hands it to the other resolution's items. The existing test for that checks every resolution, but nothing checks that each single value reaches the right slot. The block holds ten values in a fixed order: gamma, bidirectional, ink density, drying time, feed offset, suction, cut method, paper thickness, platen gap and eject roller. Only gamma and bidirectional live in the main dialog. The other eight are set in the Paper Config dialog, which opens from kPaperConfigButton and has its own OK. A slip in the index mapping, or a value from the sub-dialog that never reaches the working copy, would go unnoticed today.

I want one table-driven test rather than ten near-copies. Each row holds a name, the index in block order, the expected saved value, and one action: either for the main dialog or for the Paper Config dialog, never both. The runner clicks kPaperConfigButton only when a sub-dialog action exists, and it queues that action followed by the sub-dialog's OK as the extra dialog step. I use MixedValues(1, 0) as the read state, so neighbouring slots differ. An ASSERT_NE guards each row, because a row whose new value equals the read value would prove nothing. Gamma goes through the combo text "2.2" and is expected to store 2. Suction is dragged on a slider. Cut method, platen gap and eject roller are chosen by index. Bidirectional is clicked, and the rest are pasted into edit fields, including the negative density -15.

Each row must start clean. Otherwise the earlier rows' saves pile up in the working copy. So every iteration rewrites talvo7d.px_ from DefinitionsText(MixedValues) and resets the block items to the read state. Then I compare two things. The block items must equal the read values with only the one slot replaced. The working copy text must equal DefinitionsText(With(1, 0, saved)). This checks that exactly one value changed and nothing else moved.

The second case is a concurrent edit. While the dialog is open, another run writes the file with ink density set to 33, and this dialog changes gamma to 2.2. If OK rewrites the whole block from what it read when the dialog opened, it drops the 33. The wanted result keeps both: the file holds the other run's block with gamma set to 2. That probably means OK has to re-read the file at OK and apply only the values this dialog actually changed. The save path needs a look to confirm whether it does that now. The other resolution's items should then match the file as it is now, which for resolution 1 is still MixedValues(1, 1).

The third case is a paper that is not in its list. kItemPaperKindMatte is set to 25, so the paper has no block at either resolution. A plain OK must leave the other resolution's items as read and keep the paper kind at 25. The handler must not fall back to some default block. If the user changes feed offset to -20 in Paper Config, that value still goes to kItemFeedOffset[0]. But no block may receive it, and the working copy must stay byte-for-byte DefinitionsText(MixedValues). The OK path probably needs an explicit guard for the missing-block case before it copies or writes anything.

Between them, the tests pin down the slot for each of the ten values. They also fix the merge behaviour: one dialog's change must not wipe out another run's change to the same block. Finally, a blockless paper must touch neither the other resolution's items nor the file.